The canvas test suite has grown overlapping cases. The zoom tests are split in two, and the "persisted" value they check sits at the zoom cap, so the Ctrl+wheel check proves almost nothing. The Shift+F10 keyboard test carries its own copy of menu-picking logic, while the shared context-menu helper clicks items with the mouse. Some assertions repeat what other tests already cover. I want the same behaviour covered by fewer, tighter tests. Menus should be driven by the keyboard through one shared path, and the wheel check should show a real zoom change.

Today the zoom behaviour is spread over two tests. FollowsTheFitTheCapAndTheMenuCommands checks the fit and zoomReset at 59.2, then calls setZoom(150, 300), zoomIn and zoomOut, and checks the stored key and the column heights. KeepsTheTimeUnderTheAnchorAndPersists builds a second fixture with the key preset to 100 and checks that setZoom(150, 208) keeps 12:00 at the same place in the viewport. It then sends a Ctrl+wheel event and expects 160, with the comment "165 capped". Because the wheel result is clamped to the cap, that wheel assertion would pass for any notch that reached the cap, and so would the persistence check that follows.

I plan to fold both into one test built on one fixture. After zoomReset I call setZoom(100, 0) and setVerticalOffset(200) to reach the state the anchor arithmetic assumes, and the existing anchor expectation of 400 still holds. Starting zoomIn from 150 gives 187.5, which the cap brings to 160. That covers the cap and the stored key, and zoomOut to 128 plus the column-height check follow unchanged. Now the Ctrl+wheel starts at 128, well below the cap, so I can require effectiveZoom() to rise above 128. I keep whatever value results and expect a fresh MainView over the same defaults to report it as storedZoom(). That is a stronger persistence check than comparing against a capped constant. I avoid pinning the exact step a notch gives, because that is a tuning detail and the test only needs to show that a notch zooms and that the result is persisted.

The Shift+F10 test has an inline QTimer::singleShot that walks the popup with Key_Down until "Remove" is active, then presses Return or Escape. The shared test helper chooseFromContextMenu does the same job differently: it clicks the item at menu->actionGeometry() with the mouse and closes the menu itself. Two ways of doing the same thing is how they drift apart. The keyboard path is the more honest of the two, because it exercises what a user without a pointer does. So I am generalising the helper to take a callable that opens the menu and to pick the item by keyboard. chooseFromContextMenu becomes a thin wrapper that supplies the right-click, and the Shift+F10 test passes a callable that sends the key to the focus widget.

For edge cases, the walk is bounded by the number of actions, so a menu without the item ends with Escape and returns false rather than looping. I keep the isEnabled() check the mouse version had, so "offered enabled" still means what it did. The inline copy lacked that check. The helper also still waits until the timer has looked and flushes deferred deletes, so a ruler that removes itself through its own menu does not leave a dangling popup.

I am dropping the barName assertions and renaming the test to TimeLabelsInBothClocks. The DayBars test already checks that a bar's accessibleName ends with "Double-click to follow the shared bar.", so the pure-string check adds little. The drag helper gains an optional callback that runs while the pointer is held, for tests that need to look mid-drag. Other suites are being consolidated along the same lines.

What the tests should pin down: the fit value, the anchor offset of 400, the cap at 160 reached from 150, the stored key, the column height at 128, a wheel notch that strictly increases zoom, a new view reading back the wheel's result, and "Remove" chosen by keyboard leaving one zone.